The token operation code that runs a sign or decrypt on the card calls the loaded module's function table directly. It also edits the shared card record by hand: when it closes its session and that session is the program's own, it clears the handle and the connected and logged-in flags itself. The command-line run and the windowed start do the same sort of thing, each in its own way. I want one place to own the card's state and how it is reached, so that every caller sees the same session and log-in state and none can leave it half-updated.

Today `TokenOperation` calls `CallModule(context.ModuleFunctionTable, ...)` for every PKCS#11 entry it uses. That covers `C_SignInit` or `C_DecryptInit`, `C_GetAttributeValue` for the modulus and for `CKA_ALWAYS_AUTHENTICATE`, `C_GetSessionInfo` and `C_GetTokenInfo` for the label, and `C_Sign` or `C_Decrypt` in `run`. The context-specific log-in goes through `C_Login` with `CKU_CONTEXT_SPECIFIC`, and the code does the casts of the PIN bytes and length itself. In `end()` it closes the session and then reaches into `context_.CardSession`. If `sessionHandle` matches, it zeroes the handle and clears `connected` and `loggedIn`. So this file knows the layout of the shell's card record and holds one copy of the rule for "the program's session is gone".

The trouble is that this rule and the raw module access are copied around. `WindowedStart` and `CommandLineRun` each carry their own `call` template over `CallModule` and write `CardSession` fields directly. The windowed start sets `sessionHandle`, `connected`, `readerIndex`, `tokenPresentAtStart` and `pinDialogActive`. If one copy forgets a flag, the windows and the command line disagree about whether the card is connected. The fix is to route everything through the `cryptoki::Card` object held in the context as `context.card`. The other callers are moving to it and now keep `CardSession` only as a const reference for reading. This file has to follow, or it would be the last writer of the record outside the owner.

I could keep `CallModule` here and only move the bookkeeping in `end()`. That would leave two ways to reach the module, and the log-in would stay apart from whatever state the card object keeps about log-ins. So I use `card.call` for the plain entries, which keeps the same arguments apart from the table. I send the context-specific log-in through `card.login(PinSource::ContextSpecific, pin, session)`, so the user type and the PIN conversion live in one place. Closing becomes `card.closeSession(session_)`. The check on whether it is the program's session, and the reset that follows, probably move into that method. I will keep a short comment saying so, since the behaviour is no longer visible here.

The behaviour has to stay exactly the same. When the session being closed is not the program's, the record must be left alone, and `closeSession` must compare handles the way the old code did. A refused log-in still sets `initResult_` to the returned code and ends the operation. The modulus length is still used only when `C_GetAttributeValue` succeeds, the length is not `CK_UNAVAILABLE_INFORMATION`, and it is at most `kMaxScratchLength`. `needsPinForEveryUse` still needs both `CKR_OK` and a length of exactly `sizeof always`. I need to check that `card.login` returns the module's `CK_RV` unchanged rather than mapping it, because the caller stores it.

This file needs the new include of `cryptoki/card.h`. The `MF` alias stays, since member pointers are still passed to `call`. I should look for any other spot in this file that touches `CardSession` or `ModuleFunctionTable` directly. I also need to confirm that `Card::call` forwards arguments the way `CallModule` did, including the `CK_ULONG(1)` counts and the `CK_ULONG_PTR` length outputs.

A test should pin down a few things. Ending an operation on the program's own session must leave the record with handle 0 and not connected or logged in. Ending one on another session must leave the record untouched. The context-specific log-in must reach the module with `CKU_CONTEXT_SPECIFIC` and the PIN's bytes and length. A refused log-in must surface its code as the init result. Sign and decrypt through a fake module should still give the same length-query and output results as before.